Several places work out a timetable row's class group, or whether a yard-line train starts from the down sidings, each with its own inline expression or local helper. Because the same rule is spelled differently in different places, the copies can drift apart. One shared definition of each rule is wanted, used everywhere, starting with the line-spacing routine.

In SpaceTrainsOnLine I skip line-3 trains whose TrainOrigin starts with "D", and I take the group from ClassGroup(g.TrainClass[t]). The same two rules are written elsewhere too. AdvanceLine uses GroupOfTrain and DownSidingsText, YardRelease uses DownSidingsText, and SetApproachSpeed works the group out inline. There is also a TrainGroup taking a GameState in another file. The fix is to move these rules to one place, next to ClassGroup, taking the timetable tables. I add IsTrain, TrainGroup and FromDownSidings there, and FromDownSidings carries the comment explaining the "Down Sdgs" origin.

Here I only change the call sites. The logic stays the same: a prefix check for "D" and the same group banding. The old local TrainGroup has to go, or the two will clash. The ValidTrain and GroupOfTrain callers also move over. A test should check that a line-3 train with a "Down Sdgs" origin is still skipped, that a class-4 train groups as 1, and that a class-5 train groups as 2.